Building a request's environment means one GetVariable call per server variable, and every call takes the request's lock. Modules read a score of these on each request. The host should let a module fetch many variables in one call, answering exactly what GetVariable would, and older hosts must still work.

Today the module's Start calls Variable once for each of PATH_TRANSLATED, SCRIPT_NAME, CONTENT_LENGTH and the environment names. On the host side each GetVariableFn call locks request->mu, looks in the request's vars, and falls back to the listener for SERVER_ADDR, LOCAL_ADDR, SERVER_PORT and LOCAL_PORT. I'll add a new Service code to the header's extension list, so a host without it answers 0. It takes a struct holding names, count, a callback and a context. I'm using a callback instead of caller buffers, so values of any length (say 70000 bytes) need no size-retry protocol. I'll pull the lookup into a shared FindVariable so the batch call and GetVariable agree, and take the lock once for the whole batch.

The edge cases:
- Null entries in names are skipped.
- Unknown names produce no callback.
- Empty values do produce a callback.
- The call answers 0 without calling anything when the struct is short, the callback is null, or names is null with a nonzero count.
- Values over UINT32_MAX are skipped.

On the module side I'll fall back to fetching one at a time when the call answers 0.

Tests should cover the index order, the empty value, the listener fallback, the front end's own SERVER_PORT winning over the listener's, and the rejection cases.